The function that builds the shell's reply to a page call is named `answer_text`. That name does not match the header comment, which describes it as the text the shell "replies" with. It also sits oddly beside the WebKit reply API that sends it. The function should carry a reply-oriented name everywhere it is declared, defined, called and tested. Its behaviour stays exactly the same, so readers can follow the reply path without translating between terms.

Today `answer_text(ok, json_value)` returns the array text `[ok, value]`. When `nlohmann::json::accept` rejects `json_value`, it returns `[false, "command answered with invalid JSON"]` instead. `deliver_answer` passes the result to `webkit_script_message_reply_return_value`, and the header already calls it "the text the shell replies to a call with". The "answer" wording clashes with that. I rename it to `reply_text` and keep the signature and body unchanged. I leave the surrounding `deliver_answer` and its `a->` fields alone, because renaming the whole delivery path would be a larger, separate change.

The header declaration, the definition, the call in `deliver_answer` and both tests all have to switch together, otherwise the build breaks. Other callers probably don't exist, but I'll grep to make sure. The tests need no new assertions. They should keep pinning the exact `[true,`/`[false,` prefix with the value carried through unchanged, and that any input other than a single JSON text parses as a two-element array whose first element is false. I'd consider renaming the `AnswerText` test suite to match, but that is optional.